When a statement has to wait for a row that another connection holds locked, two things go wrong. If the holder commits while we wait, the statement fails outright instead of simply running again on top of the committed change. If another connection's uncommitted insert holds a key we also insert, we give up as well, instead of waiting to see whether it rolls back. The slices are also two seconds long, so the window can go two seconds between updates. These failures look to the user like unexplained errors, and the log should say when a statement is sent again.

Today `run` opens the database, sets a slice of `SliceSeconds` (2), and tries the statement. Any failure that is not a lock conflict is rethrown. For a lock conflict it looks up the holder; a conflict counts as timed out if the holder is still found or if the slice took about as long as its timeout, within `TimeoutToleranceMs`. Anything quicker is read as the holder having committed, and it is rethrown. That is the update-conflict case. But the failed statement left nothing behind, so I can send it again in a fresh transaction and it lands on top of the holder's change. Key violations never reach the retry logic at all.

I want one private decision, `afterFailure`, that returns give up, wait again, send again, or send again at once. For a lock conflict, a holder that is still found means wait again, and one that is gone means send again. I drop the timing guess for this case. For a key violation the server names no holder, so timing is all I have. An answer that took at least `KeyAnsweredAtOnceMs` came after a wait, so I send again. A fast answer gets one immediate retry. A second fast answer in a row means the key met a committed row, and I let the violation stand. The server ends a wait at its clock's next whole second, so a timed-out wait can itself come back fast, which is why one fast answer is not enough. The bound still overrides everything.

Because the server accepts no timeout shorter than one second, `SliceSeconds` drops to 1. I add an `OnRetry(Retry)` callback that gives the reason. The statement runner forwards it to the report, which logs once per wait. Tests should cover a holder committing early, mid-slice and after several slices, with V ending at 12. They should cover an insert that rolls back at various times and one that commits, and check that the commit case fails without waiting for the bound. The slice-count assertion also rises to at least four.